When the program is waiting on speech inside a key's handling, for example a program started from the menu with Enter, any keys typed meanwhile do not reach it at once. The first typed key should cut the speech. Typed keys should then be handled in order, so type-ahead feels as it should. The test binaries need to see keys the same way the program does.

Today both the program's entry and the test entry construct a plain QApplication. A key typed while a handler is still running, such as a menu Enter that starts a program which then waits on speech, is not delivered promptly and in the order it was typed. The program side gets an application subclass, OrderedKeyApplication, that orders keys. On a key pressed while another key's handling is held up, it runs an action that cuts the speech. The action is StopSpeech wrapped in RunGuarded, so an error raised there does not escape from event delivery.

The test main has to build the same object with the same action. Otherwise the new key-order tests, and the menu test expecting "cut title" first with answer "a", would be checking a different path from the one users hit. The speech include and the guard include are both needed for the action. The QApplication include goes, probably because the new header brings it in. The platform settings for offscreen display and null audio stay as they are.